When the program is asked to set a course library's file time and the file is marked read-only, it refuses, but the player cannot tell why. The refusal looks like any other "access denied", the same as a file the player is not allowed to write. The player should be told plainly that the library is read only, in the system's own words. This should also hold under Wine, whose message table has no text for that error. A file that another program holds should still be refused quietly, with the file's times unchanged.

Today FileTimeWriter reports ERROR_ACCESS_DENIED for a read-only file on both paths. On Windows the open itself fails with access denied for a read-only file, administrators included. On Wine the open succeeds, and the code then checks the attributes and sets access denied itself. The existing test groups the read-only file with the held file under "refused quietly", expecting ERROR_ACCESS_DENIED. So the player sees a message that does not separate "read only" from "not permitted".

My plan is to report ERROR_FILE_READ_ONLY in both places. On the Wine path it is a direct swap. On the Windows path, when the open fails with access denied, I check the file's attributes. I turn the error into read-only only when the attributes can be read and the read-only bit is set, so a real permissions refusal still says access denied. Using a Windows error code means the existing systemErrorText lookup produces the wording, and it is better than a special message made in the caller. Wine's FormatMessage has no text for this code, so systemErrorText needs a fallback with Windows' sentence. That fallback should leave lookupError at zero, so that no lookup failure is reported as detail.

For the test, I split the read-only case into its own test and keep the held-file case as the quiet refusal with ERROR_SHARING_VIOLATION. The new test makes a read-only file and calls setFileTime. It clears the attribute again before asserting, so cleanup never fails. It then checks that the outcome fails with FailureKind::SystemRefused and that the lowercased message contains "read only". This pins down the wording on both Windows and Wine. It also checks that detail is empty, which proves the text came from the system or the fallback and not from a failed lookup.